Install folders can sit in places other users on the machine can reach. The launcher currently accepts whatever modes an archive carries and works inside whatever staging folder it finds. It should close anything others could write. Its work folders should be its own private ones. The installer tests need to expect this: modes with others' write cleared, and a staging folder prepared the way the launcher prepares it.

Today the hostile-tar test expects the extracted `sgid` entry to keep 0775 and `d` to keep 0777, so the modes from the archive come through unchanged. The reinstall test in RecordAndManifestAgree writes a stale file straight into `root()/.staging/game-7` and expects it to be cleared. Both rely on the launcher taking folders and modes as they come. Once extraction closes write access for others, and staging has to be a private launcher folder made through `open_private_dir` from root_lock.h, both tests would fail.

For the modes I only pin what matters: with the group-write bit masked off, `sgid` and `d` must come out 0755. I leave group write open because it probably stays allowed when the group is the user's private group. Comparing full modes would make the test depend on the machine's umask and group setup. For the leftover staging case I make `.staging` first, by opening the root with `beneath::open_dir` and calling `open_private_dir(at.get(), ".staging", true, error)`, asserting it succeeds. The stale file then sits in a folder the launcher trusts, so the test still checks clearing and merging rather than a refusal. The test now needs the root_lock.h include. The shared GameFolders helper gets the same preparation for staging and the other work folders.